Before writing into a folder, several places check that the drive is supported and has enough free space, and they warn the operator when it does not. Each place copies this logic by hand, with small differences. The check should live in one place so that every caller warns the same way and cannot drift apart. The unused accessors on the launcher dialog should also go.

Today CLauncherDlg::checkFolder asks m_dirUtil whether the drive is supported and warns with UnsupportedDrive when it is not. It then switches on CheckFreeSpace: 0 passes, 1 warns NoCapacity, and anything else fails quietly because the system's error has already been shown. The editor app, the editor document and package saving repeat the same sequence, with their own strings and forms: a switch in some places, a room == 0 test in others. I am moving this into CDirUtil as one CheckFolder that takes the path, the threshold and the two warning texts. The texts stay parameters because each program has its own wording, for example KaveloStrings in the launcher and TessmarkStrings in the editor. CDirUtil already holds the prompter, so it can show the warning itself. Every caller then shrinks to a single call, and the behaviour stays the same, including the silent -1 case.

A test should pin down each outcome: a supported drive with enough room passes with no message. An unsupported drive, and also an empty path, shows the unsupported text. A full drive shows the full text. A failed query shows only the system error. While I'm in the dialog, I'm removing folderText and configInfo; they are probably unused, but I should still check for callers elsewhere.